After I forget older snapshots and compact the catalogue, the next backup of an unchanged tree stores far more than it should. Unchanged snapshots point at folder listings that an earlier snapshot wrote. Compaction keeps those listings, but they end up outside every kept snapshot's record range. The key index is built from what those ranges hold, so the next backup does not know the listings and writes the whole tree again. Compaction should leave every listing a kept snapshot uses inside that snapshot's range, so a backup after compaction adds only what has changed.

Today MarkRecords has ReferenceVisitor collect every directory record offset that the snapshots' walks read into a std::set. Records_ is filled from that set, so records are kept in their old file order and numbered consecutively. WriteSnapshots then renumbers each source's rootOffset and endOffset through recordNumbers_, which maps any old offset to the first kept record at or after it. That works while each snapshot's records sit inside its own old range. An unchanged snapshot, though, points at listings that an older snapshot wrote earlier in the file. If that older snapshot is forgotten, its listings survive because they are still referenced. But they are numbered ahead of the kept snapshot's range, and the kept range is mapped from its own old bounds, so they fall outside every range. Whatever builds the key index from those ranges then misses them.

Ranges are contiguous, so I can't stretch a kept snapshot's range back over those records without swallowing other snapshots' records as well. Duplicating the listings into each snapshot that uses them would bloat the file. The approach I'll take is to order the records by when the walks first read them. I walk the snapshots and their sources in history order, record the position in records_ before and after each source's walk, and take that as the source's new range. A listing left behind by a forgotten snapshot is then first read by the kept snapshot that points at it, so it lands inside that snapshot's range, behind the folder that points at it. When nothing was forgotten, this probably reproduces the old order, because a backup writes records in walk order. The visitor needs an unordered_set of seen offsets, so each record is appended once and the vector keeps first-read order.

The Renumbering lookup still needs sorted old offsets. I'll build old-to-new pairs, sort them, and fill recordNumbers_ from that. Each source's rootOffset then goes through recordNumbers_. For a source whose root equals its end, nothing was recorded: it gets an empty range at the current position and is not renumbered. The new ranges are computed in MarkRecords, so I'll keep them in a renumbered_ member, and WriteSnapshots just writes that out instead of renumbering bounds itself.

WriteRecords has to change too. Records_ is now in new order, so the new offset of the i-th record is i times kDirRecordSize, not recordNumbers_.newOffsets[i], which is now indexed in sorted old order. Folder contentOffsets are trickier. The "first kept at or after" rule was only sound because order was preserved. An empty folder's contentOffset points where its children would begin, which need not be a kept record. So for count zero I'll write the offset right after the folder's own new record, the way a backup writes it, and only renumber folders that have children. Those point at a kept record, so the lookup is only ever asked about kept records; the header comment on Renumbering should say so. File contentOffsets still go through contentNumbers_ unchanged.

The header's summary needs to say that contents and blocks keep their old order, while records now take the order the snapshots' walks first read them.

A test should make three snapshots of a tree with nested folders, changing one folder before the second. It then forgets the first two, compacts, and checks that nothing is unreferenced. After that, a further backup of the unchanged tree should leave the content file the same size. The directory file should grow only by the root's listing, and both remaining snapshots should restore correctly.